The play screen's headquarters interface, IPlayHeadquarters, still takes concrete world building nodes (GBuildingNode) for every build, produce, level-up, upgrade, destroy, repair and restore call. Because of that, the scene has to reach into GMajorOfficeNode and the operations helpers directly for checks the interface doesn't offer, such as whether a repair or a unique upgrade is affordable. The play side should be able to ask all of these questions and give all of these orders through its own view of a building. That keeps the play layer decoupled from world node types.

Right now GMajorOfficeNode implements canBuildAt, canProduceAt and the order* methods with GBuildingNode pointers and forwards them straight to the free functions in the headquarters operations (::canBuild, ::startBuild, ::startRepair and so on). The scene's canBuild, canRepair and canAffordProduction cast m_headquarters to GMajorOfficeNode and call those free functions themselves. canRepair has to, because the interface has no repair check. So the play layer depends on world node types.

I'll change the interface so every place parameter is an IPlayBuilding, and I'll add canRepairAt and canUpgradeAt so the scene never needs the concrete office. GMajorOfficeNode keeps delegating to the same free functions. It turns the play view back into its node through a small local helper that calls getPlaceNode and nodeCast. The helper has a const and a non-const overload, and it returns null for a null place. That keeps the null handling each operation already has, because the operations are what receive the null. The alternative is having IPlayBuilding expose a GBuildingNode directly. That would just move the coupling instead of removing it. The header also needs the matching overrides.

Other places need to follow. getLocationPlace should return IPlayBuilding. removeOnRoadLocation should take a const BaseNode*. The scene's checks should go through getPlayHeadquarters and playBuildingOf, and the other callers of these methods still need a look. Tests should check that a null or non-building place gives false from every can/order call. They should also check that canRepairAt and canUpgradeAt match ::canRepair and ::canAffordUniqueUpgrade for the same place.